The libvterm comparison test is wordier than it needs to be. The Screen record it builds from libvterm keeps the cursor row and column only so that a text() method can later walk every cell again and rebuild the same lines that viaVterm has just read. The header comment also spends three lines on something that fits in one. I want the libvterm screen text produced once, while the cells are read, and the comment tightened. The comparisons must check exactly what they check today: text, cursor, colours, flags and the listed deliberate differences.

Right now viaVterm reads the cursor position from libvterm's state first and stores it in the Screen as cursorRow and cursorCol. It then fills rows cell by cell. Each Cell's ch is the empty string for the right half of a wide character, a space for a blank or orphaned cell, or the character itself. Screen::text() later loops over rows again, joins each row's ch values into a line and passes the lines with the stored cursor to termtest::screenText. The cursor fields exist only to feed that call. Nothing else reads them.

The simpler shape is to build a QStringList next to the rows inside the cell loop. For each row I add an empty line, then append row.last().ch after each cell is stored. That is exactly the string text() would have produced, because it uses the same ch values in the same order. Once the loop ends, I read the cursor with vterm_state_get_cursorpos and store termtest::screenText(lines, pos.row, pos.col) in a plain QString text member. Then cursorRow, cursorCol and the method can go. I could keep text() and just drop the stored cursor, but the method would still need the cursor from somewhere, and vt is freed before viaVterm returns. Computing the string eagerly is the only option that drops the stored cursor without keeping libvterm state alive.

Ordering matters in two places. First, the cursor must be read before vterm_free(vt), so it goes between the cell loop and the free. Second, moving the cursor read from before the cells to after them is harmless. vterm_screen_get_cell only queries the screen, and the output drain loop already ran before both, so the position is the same either way. Appending row.last().ch, and not recomputing the character, keeps the wide-character and orphan handling in one expression. The text then cannot drift from the cells that compareWithVterm checks cell by cell.

Callers change from text() to the member text. Those are the QCOMPARE in compareWithVterm and the QVERIFY in the deliberate-difference slot, which asserts that the grid's expected screen differs from libvterm's. The rows member stays, because compareWithVterm still compares colours, flags and brokenHalf per cell. I shorten the header comment to one line that still says deliberate differences are listed with their reason. I also add a short comment on Screen saying it holds the cells and the text in termtest::screenText's form.

No new test is needed. This is a restructuring of the harness, so the test that matters is the existing suite. Every libvterm comparison should still pass with identical expected strings. Every deliberate-difference case should still show the grid's screen differing from libvterm's text. If any text mismatch appeared, it would mean the incremental line building differs from the old loop over rows.